Several tests rebuild the throttle table's shared-memory key-file path on their own, from the focus plus literal suffixes like "_HX_THROTTLE_SHMEM_IN", and each one repeats the ftok/shmget/shmctl code to count attachments. If the naming scheme drifts, these copies quietly check the wrong segment. The tests should take the table's names from one shared place.

In the monitor process test, Attachments(inbound) builds the key file as jobResultsDir() + "/" + focus() with the suffix "_HX_THROTTLE_SHMEM_IN" or "_HX_THROTTLE_SHMEM_OUT". It then calls ftok with 0xFEFA, shmget, and shmctl IPC_STAT, and returns shm_nattch, or -1 when there is no segment. The jobs-provider test has the same logic, and the fault tests pass raw suffix strings. That is three copies of a naming scheme the product owns. I could move the string concatenation into a local helper in each test, but the suffixes would still be duplicated. The better fix is to take the kind constants from throttling/table_kinds.h and let a shared test helper, hxtest::TableAttachments(inst_, kind), resolve the path and count.

The mapping must stay the same: inbound goes to kTMKindInbound and outbound to kTMKindOutbound. The helper has to keep returning -1 both when the key file or segment is missing and when IPC_STAT fails, because the teardown check expects -1 for both directions. The existing assertions on attachment counts should still pass unchanged. I will add the include, and the helper probably needs checking to be sure it takes the instance the way this call passes it.